File operations on Windows hide too much when they fail. A folder that cannot be read lists as empty, exactly like a missing one, and an error partway through a listing is dropped. Writing a file over an old one can fail with no reason given. A move between volumes can fail in ways that leave a copy or a temporary file behind without saying so. A file held open by the game gives only the bare system text. Every failure should carry a reason a user can act on, including what was left on disk.

Today `move` calls MoveFileExA with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_COPY_ALLOWED when the source has no live mappings. A mapped source that hits ERROR_NOT_SAME_DEVICE goes to `move_mapped_across_volumes`. That function copies the file, syncs it and sets the original aside. If the sync or the set-aside fails, it clears the copy's attributes and deletes it, ignoring whether the delete worked. `list` returns a plain vector. When FindFirstFile finds nothing it returns an empty result whatever the error was, and the loop stops on any FindNextFile failure as if it had reached the end. The write-over path returns a bare false for an unusable path, a directory or read-only target, a failed temporary file and a failed replace. In every case `failure_reason` keeps whatever an earlier failure left there. `set_aside` deletes its temporary file silently when the rename fails.

I want a single cross-volume move path for mapped and unmapped sources. The rule "copy, then get rid of the source" is the same in both cases; only the second step differs. So I'll call a shared `win32::move_no_replace` from a new moves header with a callback. The callback runs DeleteFileA for an ordinary file and `set_aside` for a mapped one. The result it returns holds an error and a `left_behind` description, and I add that description to the reason after a "; ". I'm not keeping MOVEFILE_COPY_ALLOWED for the unmapped case. With it, the file system would report nothing about a partial move, and the mapped branch would stay special. The callback needs a DWORD, but `set_aside` reports through `fail`, so `fail` now also records the code in a new `error_` member, and the callback returns that.

Message formatting moves out of this file. The local `system_message` goes, and `fail` uses `win32::reason_of`. That function trims the same trailing characters as before. For ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION it also adds the explanation that another program has the file open. That is the usual case when the game holds its archives, and it now applies to open, remove and move alike.

`list` now returns an optional. A missing folder still yields an empty vector: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY all mean there is nothing there. Any other first-call error, and any end of the loop other than ERROR_NO_MORE_FILES, calls `fail` and returns nullopt. One edge I have to watch: the GetLastError after the loop must still hold the value FindNextFile set. That depends on `find.next` and the per-entry handling not disturbing the last error, which still needs a look. The early return for an unusable pattern keeps returning an empty vector.

In the write-over path each early exit gets its own code. An unusable path gives ERROR_FILENAME_EXCED_RANGE, a directory or read-only target gives ERROR_ACCESS_DENIED, and a failed temporary file uses GetLastError. When the replace fails I record that error before the cleanup DeleteFileA can overwrite it. If the cleanup also fails, I name the unfinished copy in the reason. `set_aside` gets the same treatment for its temporary file.

The signature change touches the shared interface and the POSIX implementation, which makes the same optional-or-reason split. Every caller of `list` needs to handle nullopt, and those call sites still need a look. Tests should pin the held-open message. A file opened with no sharing should make `open_read`, `remove` and `move` all fail with a reason ending in the new explanation. The existing listing test should unwrap the optional and still find only A.PCX.